When a query writes long text output, every piece of it gets fresh memory from the system. The results view then drops each piece once it has shown it. This churns the allocator for the whole of a long run. Pieces the reader has finished with should be reused for later output, but only while a reader is following the output.

Today CTextOutputQueue keeps its pieces in a deque and hands them out through Take. The results view copies each slice into its view in AppendPending. When a piece is used up, the view pops it, and its std::string storage goes back to the heap. Meanwhile the worker builds every new piece in a fresh string, up to kPieceBytes. I plan to keep a small stack of spent strings in the queue. Recycle clears a string and keeps it unless kSpares are already held. Spare hands back the last kept string if its capacity is at least the requested bytes, and otherwise reserves a new one.

I am capping the stack at 16 because a reader takes about that many pieces per turn, and unbounded spares would leave a run's text held twice. CQueryRunState wraps both calls in m_csOutput. It should recycle only while m_bTextFollowed is set, and drop the spares when following stops, so nothing stays pinned. Worker code probably still needs a look so it asks TextOutputStorage before filling a piece. Tests should check that the cap is respected, that a spare too small for the request is not handed out, that Spare always returns an empty string, and that no spares are kept once following stops.